The two install tests that start the window program from a fresh home each carry their own copy of the same start-up routine: launch it, wait for its first start to write the styles file, check it is still running, then end it. The copies have already drifted apart (only one explains why the program must be ended from outside). I want that routine in one place so both tests start, judge and end the program the same way. The program should also always be ended before any check can fail, so a failed wait never leaves the ending half-done.

Right now `installedProgramKeepsItsFilesInHome` and `userInstallUnderLocalKeepsItsFilesInHome` each build a `QProcess` with the scratch home's environment and working directory and forwarded channels. Each starts the given binary with no arguments and waits for the config file at `home.configPath()` to reach 1400 bytes, with a 60000 ms limit. Then it waits 500 ms, samples whether the process is still running, terminates it, waits 10000 ms, and kills it if needed. Only the program path and the failure message differ. The comment explaining that the program cannot be told to quit sits only in the first test.

The wait uses `QTRY_COMPARE_WITH_TIMEOUT`. When it fails, the test function returns at once and skips the explicit terminate, wait and kill. Cleanup is then left to whatever the `QProcess` destructor does. I would rather the ending follow one known path whether or not the styles appear.

The obvious move is a helper that runs the whole sequence. The catch is that the QTest macros return from the function they are written in. A helper that used `QVERIFY` or `QTRY_COMPARE_WITH_TIMEOUT` inside would only leave the helper, and the test would carry on as if nothing had failed. So the helper reports instead of asserting. It returns a small plain result with three flags: whether the program started, whether the styles were written, and whether it was still running afterwards. Each test then checks those flags with its own `QVERIFY`/`QVERIFY2` and keeps its own message. For the wait I use `QTest::qWaitFor` with the same predicate and the same 60000 ms limit. It returns a bool rather than bailing out, so the helper always goes on to terminate and, if needed, kill. I keep the helper in this file's anonymous namespace next to `ScratchHome`. It depends on that type and on this program's behaviour, so it does not belong in the shared test-files helpers, even though those are also growing a shared routine for the formatter tests.

On edge cases: if `waitForStarted` fails, the helper returns straight away with the two later flags false. There is nothing to end, and the test's first check reports it. If the styles never reach 1400 bytes, the helper still waits 500 ms, samples the state and ends the process. The test then fails on the styles flag, which comes before the still-running check, so the reported reason stays the same as today. The still-running flag only means something when the styles were written, and the check order keeps it that way. The comment about the program having no way to quit moves onto the helper, so it now covers both callers.

Nothing else in the tests should change. The first test still needs the config path afterwards to read the styles, so it keeps its local `config`. The second still checks that no `Zabocfg.dat` lands in `~/.local/bin` and goes on to the formatter part. The comparisons, limits and messages stay the same, so both tests should pass and fail exactly as before.

For the tests to pin down: both must still require that the program started, that the styles file reached 1400 bytes, and that the program was still running 500 ms after that. They must also keep their existing checks on the prefix snapshot and the user's bin directory. A deliberately broken binary that exits early would show the new path ending cleanly and reporting the right flag.